On a per-user settings folder that takes no writes, such as a locked account, what the program uses often differs from what it stores. Only some readers cover for that: margins get their defaults, and pattern settings go through their own wrapper. Others read the bare file.

Every read of a user setting should give the value in force. That is the default start-up set, or the last value the user chose, whether or not the file could be written. A locked account should then behave like a writable one everywhere, not just where a wrapper was added.

At present, MarginPt, MigrateBottomMargin, ReplaceMargins and the settings snapshot all go through MarginTextInForce. That function reads the [Active] margin with ReadUserSetting and passes it through MarginTextOrDefault, so an empty or missing margin counts as its default rather than as 0. Pattern settings have their own PatternTextsInForce. WriteStoredMargins returns false when the write fails, meaning the earlier margins stay in force. This is one rule copied into each reader, and any reader that calls ReadUserSetting directly misses it. I want the storage layer to answer every read with the value in force. It probably does this by remembering writes and start-up defaults that the folder refused. The per-setting wrappers then add nothing, so I drop MarginTextInForce and call ReadUserSetting directly.

With writes always in force, the bool from WriteStoredMargins no longer means anything, so it becomes void. I still need to check the callers that tested it. MarginTextOrDefault stays, because it still applies to margin text read from a settings file. The last-config folder should go through the same layer rather than raw INI calls, and its write stays unreported. In the locked-folder test, the stored Unit has to be read straight from the INI file, because ReadUserSetting now reports the in-force value rather than what is on disk. The test should show that the dialog's fields and masks match those of a writable folder.